Several benchmark programs each carry their own small copy of the code that reads the process's resident and peak memory from /proc/self/status, and some also carry a copy of the peak reset. The copies differ in name (Rss_Kb, Resident_Kib, Status_Kb and others), in how they parse the line, and in what they return when the field is missing. Each benchmark should report memory the same way, from one shared helper, so the figures are comparable and a fix lands in one place.

In this mail benchmark, three local helpers live in the anonymous namespace. Peak_Rss_Kb and Current_Rss_Kb each scan /proc/self/status for a prefix ("VmHWM:" or "VmRSS:") and return the number after it via atol, or -1 if the line is absent. Reset_Peak_Rss writes "5" to /proc/self/clear_refs so that VmHWM counts from that point. Send_Attachment resets the peak, reads resident memory before sending, and reads the peak after Smtp::Send_Mail. The other benchmarks repeat the same scan with small differences: stol or atol, a -1 or 0 fallback, field-name length taken by strlen or string size.

I am moving all of this into one Process_Memory header with Reset_Peak, Resident_Kb, Peak_Kb and a general Status_Kb(field). That is better than copying one variant around. Keeping the generic Status_Kb lets the two benchmarks that already pass "VmRSS:" and "VmHWM:" switch with little edit. Resident_Kb and Peak_Kb give readable names where this file used the fixed helpers. Each file includes the header and drops its local copy. One benchmark still writes to clear_refs inline. It could use Reset_Peak, but I leave it for now. This file probably still has other uses of fstream, so I am not touching its includes.

The fallback needs care. The database browser benchmark returned 0 for a missing field, and the shared helper should settle on one value, probably -1. That shows up only on a system without these /proc fields. There is nothing new to test in behaviour. Each benchmark should build and print the same kinds of figures as before, and a peak read right after a reset should not fall below the resident memory read just before it.